A recordset's recordCount() can disagree with the rows it actually returns. It reports a count taken separately by the database, so another connection's writes, or a LIMIT/OFFSET clause, can make the two differ. The count should always match the rows the recordset holds. Callers who only want a count still need a way to get one without reading every row.

Before materializing, recordCount() runs a separate countSql. That statement is built at open time by wrapping detail::withoutOrderBy(sql) in SELECT count(*), and the result is cached in a mutable count field. The trouble is that this is a second read. If another connection inserts or deletes between the count and the walk, the two disagree. withoutOrderBy also cuts from the last top-level ORDER BY onward, so any LIMIT or OFFSET after it is dropped and the count comes out too high. I considered tightening that token rule, but it still wouldn't fix the gap between the two reads. So recordCount() will materialize and count the non-deleted rows. That lets me drop countSql, count, withoutOrderBy and the resets in materialize, update and deleteCurrent.

For callers who want only a number, I'll add Connection::countRows. It translates the Jet SQL, trims trailing semicolons and wraps the whole statement, ORDER BY included, so LIMIT is respected. The test should check, for plain, filtered, limit, limit/offset and aggregate queries, that recordCount() matches the rows walked both before and after a writer inserts. It should also check that countRows respects LIMIT and handles bracketed names and Jet like/yes.